The app only reacts to SIGTERM, SIGINT and SIGHUP once its event loop is running and free to handle them. A signal that arrives during a long startup sits unhandled until the loop starts. If the loop is stuck, pressing Ctrl-C again or sending another TERM does nothing. In both cases the user or session manager cannot stop the process promptly.

Wanted: a quit signal before the loop is up, or a second one while a quit is still pending, ends the process at once with status 0. Any marker file the app has asked to have cleaned up on exit should still be removed, so a forced quit leaves no stale marker behind.

Today `onQuitSignal` saves errno and writes the signal number as one byte into a pipe. A `QSocketNotifier` on the read end calls `drain` from the event loop. That is the right path for an orderly quit, but it only works when the loop is turning. Before the first loop round nothing reads the pipe. If the GUI thread hangs later, every further signal just adds a byte, or silently fails to when the pipe is full. The handler has no way to escalate.

I will track two flags as `std::atomic<bool>`, which the handler can read. `g_loopRunning` is set by a zero-delay `QTimer::singleShot` queued in `install`, so it only flips once the loop actually runs a round. `g_quitPending` is exchanged to true on the first forwarded signal. If the loop is not running yet, or the exchange shows a quit was already sent, the handler calls `_exit(0)` and skips the pipe. `_exit` skips all cleanup, so any marker file the app wants gone has to be unlinked in the handler itself. The handler cannot build a QString path or allocate. So I keep a fixed 4096-byte char array, and a setter fills it from `QFile::encodeName` outside signal context. A path that does not fit, including its terminator, is not stored, and the handler then removes nothing. Only `unlink` and `_exit` are called on the handler's exit path. The callers that own the marker still need to call the setter; I need to find where that marker is created.

Tests should check four things. A signal sent before `exec` exits with status 0 and removes the marker. A second signal while the first is undrained exits immediately. A single signal after startup still goes through `drain`. An over-long path is ignored.